Each time the printer page refreshes, the Linux backend asks CUPS about the same queue several times. Opening the printer, sizing and reading its document properties, and building an information context each send their own Get-Printer-Attributes request, and each may download the PPD again. The default printer name is also looked up afresh on every call. This is slow with a remote or sluggish scheduler, and the answers can disagree within one refresh. Within one refresh, each printer should be asked about once, and every caller should see the same answers. A new refresh should ask again.

Today `LinuxPrinters` keeps one piece of state between calls, `m_learntDeviceMode`. It is a one-shot pair of name and `DeviceMode`. `defaultPrinterName` fills it from the destination's options through `CupsPrinterFacts::fromOptions`, and `documentPropertiesSize` fills it after its own query. `openPrinter` and `documentProperties` consume it through `takeLearntDeviceMode`, and almost every other entry point resets it. `createInformationContext` never uses it: it always calls `queryPrinter` with `Need::Resolution`, which sends the same four-attribute request again. `queryPrinter` downloads the PPD only when the one thing asked for is missing. So a PPD-backed queue missing both values can be downloaded twice in one refresh. A single sequence of calls can mean three or four round trips plus repeated `cupsGetNamedDest` lookups. The learnt value also disappears as soon as an unrelated call comes between the two that share it.

The cause is that nothing marks the span over which answers may be reused. The one-shot trick guesses at call order instead. I'd rather state the span outright. The refresh in `PrinterPage` starts a round by calling `beginRound()` on its `PrinterSource`. That clears a cached default name and a map of facts, and every call inside the round reads from those. The map is keyed by `deviceName.toCaseFolded()`, because the scheduler matches queue names ignoring case, which is what the old comparison in `takeLearntDeviceMode` honoured. It stores `std::optional<CupsPrinterFacts>`, so a failed lookup is also remembered for the round. A missing or unreachable queue then costs one request, not one per caller.

With a cache that holds whole facts, `queryPrinter` no longer needs its `Need` argument. It becomes a plain `getPrinterAttributes` that returns the response, or null on error. The PPD fallback moves into `queryFacts`, which fetches the PPD if either colour mode or resolution is missing and completes both at once. `openPrinter`, `documentPropertiesSize`, `documentProperties` and `createInformationContext` all go through `facts()` and shrink to a few lines each.

I am also dropping the shortcut that learnt the colour mode from the destination options in `defaultPrinterName`. The options never carried a resolution, so an attributes request was needed anyway for the information context. Keeping two sources that could disagree on colour mode is not worth it once the attributes come at most once per round. `defaultPrinterName` just caches the result of a new `queryDefaultName`, which keeps the LPDEST, PRINTER, lpoptions, scheduler order. The `fromDestinationOptions` test goes with it. Whether `fromOptions` itself is still used elsewhere needs a check before I delete it. `printerNames` stays uncached; the list is read once per refresh anyway.

Other parts must change too. `beginRound` has to be declared on `PrinterSource`, and every implementation, probably including the Windows one and any test fake, needs at least an empty body. The header gains `m_defaultName` and `m_facts` and loses `m_learntDeviceMode`. It probably now has to include `CupsPrinterFacts.h` itself, since the source file stops including it directly. Any caller that relied on fresh answers between refreshes without calling `beginRound` would now get stale ones, so I should look for other users of the source.

A test should pin down several things. Within one round, any mix of the four per-printer calls sends one attributes request per printer. Names that differ only in case share an entry. A failure is cached for the round and retried after `beginRound`. The PPD is fetched once when either value is missing and not at all when both are present. The `ppdFillsOnlyWhatIsMissing` test already covers how the PPD values are merged.